When a serial device can't be opened for lack of permission, only the command line explains why and how to fix it, for example by joining the device's group. The window shows only the bare open error. Both should give the same advice, since this is the commonest first-day trouble on Linux.

Today the CLI texts header holds PermissionGroupHint and PermissionModeHint. They build whole hint strings with the kHint prefix, and in the group hint kHintIndent, baked in. The connect hint code stats the device, resolves group and owner names and checks group membership itself. None of that is reachable from the GUI. I want the stat and membership logic moved into the link layer behind a PermissionAdvice(path) that returns plain lines. The wording then lives in the link texts as PermissionGroupAdvice and PermissionModeAdvice, free of any CLI prefix. That is why both hint builders come out of this header. The CLI's PermissionHint only joins the lines, putting kHint before the first and a newline plus kHintIndent before the rest. It should produce the same output as before, though that still needs checking. kHint and kHintIndent stay, and InUseHint is untouched.

The window's ShowError appends the advice only when the message contains kUnableToOpenComms and the last open failed with EACCES or EPERM. It also capitalises the first letter. The test should check the exact box text for a device in a group the user isn't in. When running as root, it should first drop to nobody with no groups.